The session platform interface now exposes a password keyring, so the test double `ScriptedPlatform` no longer satisfies it. Session tests need a scripted, in-memory keyring they can inspect and preload. That lets credential storage and lookup be exercised deterministically, without touching a real system keyring.

`ScriptedPlatform` is the test implementation of `SessionPlatform`. It fakes a clock via `advance`/`now`, and records opened and viewed paths and update checks. Once `SessionPlatform` gains a pure virtual `keyring()` returning a `PasswordKeyring&`, this struct stops compiling and every session test breaks. So I give it a member keyring and override `keyring()` to return it. Making it a member, not a static or a fresh object per call, means the keyring lives as long as the platform. It also keeps state across calls within one test and isolates tests from each other. Tests can then reach `secrets` directly to seed credentials or check what the session stored.

I put the fake in its own support header so other tests can reuse it instead of defining it inline. That header and the `PasswordKeyring` interface still need writing or checking. Tests should pin down that a password the session saves is then returned by lookups, and that a missing entry is reported as absent.